When a file to be replaced is reached through a symbolic link, replacing it puts a regular file where the link was. The link is lost and the file it pointed to is left stale. Replacement should update the real file the link leads to and leave the link in place.

The host layer has no way to ask where a name leads once symbolic links are followed. The replace code only ever sees the name it was given, so its rename lands on the link itself. I am adding a `FollowLinks` operation to the `Host` interface and a matching public wrapper. The replace code can then resolve the target first. `TestHost` and the recording host only need to forward to the real host.

I walk the links myself with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails when the final target does not exist, and it rewrites every component into canonical form. I want the target as written, and a relative target is taken from the link's directory. If `lstat` fails or the name is not a link, I return the current name, so a dangling link still yields a usable place to create the file.

The read buffer is sized from `st_size`, falling back to 255 bytes when the size reads as zero, plus one byte. After 40 hops, the kernel's own limit, I report `AccessDenied` as a loop.

Tests should cover:
- a chain that mixes relative and absolute links
- a dangling link
- a plain file
- a cycle of links